The test that starts the Ratewise program and waits for its window finds the window by caption alone, anywhere on the desktop. When another test program, or a leftover instance, shows a window with the same caption, the test can grab and close the wrong one. The wait should only accept the main window that belongs to the process this test started.

Right now StartsShowsItsWindowAndClosesCleanly launches the program with CreateProcessW and then polls FindWindowW for the caption "Битрейт калькулятор Ratewise 3.2.3" every 50 ms, for up to 90000 ms of waiting. FindWindowW returns the first top-level window with that title from any process. Other test programs in the suite probably show the same caption, and a copy could still be open from an earlier run. So the test may see a window that exists before ours has drawn anything, and then act on it. That would bother someone else's process. The fix is to tie the search to program.process.dwProcessId, which we already hold.

I plan to enumerate top-level windows with EnumWindows. For each window I read its owning pid with GetWindowThreadProcessId and compare its caption. The search stops at the first window where both match. A small struct carries the pid in and the found HWND out through the LPARAM. I still check the caption because the process may own other top-level windows. The caption buffer of 64 wide chars is enough for this title. The polling loop and the timeout stay as they are, with only the lookup swapped out. The test should pin down that the window it closes belongs to the started process.